The track tool picks its input source poorly and reports camera trouble misleadingly. With the automatic source it falls back to the virtual scene silently, so nobody learns why the camera was not used. When a camera is asked for and missing, a single fixed message covers every cause. When the live camera engine fails to start, the tool exits with the "no detector" code even though the detector was already found, so scripts and users blame the wrong thing. I want the source choice explained on stderr, a precise error when a camera cannot be used, and camera start-up failures reported as a source problem.

Today `Run` decides the source inline. For `Source::Auto` it asks `head::IsCameraConnected()` and takes the camera or the scene with no output. For `Source::Camera` with no camera it throws a `ToolError` with `kExitNoSource` and one canned sentence that lumps "no camera" together with "librealsense2 missing". A yes/no answer can't say which of those happened. When the automatic path falls back, the user gets a scene run and is never told that a camera was looked for and not used.

I want to move that decision into a small function, `ChooseSource`, declared in a new `cameraSource.h`. It takes the requested source and the result of `head::FindRealsenseCamera()`, which probably says more than a boolean about what was found. It returns a `SourceChoice` holding the chosen source, an error string and a notice string. `Run` throws `kExitNoSource` when the error is set and prints the notice to stderr under the tool's name. It only calls this for Auto and Camera. Scene and Images requests don't involve the camera and keep their current path. I could have added more branches to the inline `if`, but a pure function of (request, probe result) is the piece I can test without hardware, and it keeps the wording of each case in one place.

The second problem is the exit code when engine creation fails. `Track` always turns that failure into `kExitNoDetector`. That fits the scene run, where the engine is the first thing to touch the detector. It is wrong for a live camera run, because `RunLive` is only reached after `IsBlinkDetectorBackendSupported` has accepted the backend and the plug-in was found. At that point an exception from the `head::Engine` constructor is about the camera. So `Track` gets a `creationFailure` parameter. `RunScene` passes `kExitNoDetector`. `RunLive` passes `kExitNoSource` for the camera and `kExitNoDetector` for images, because nothing camera-related can fail for images. I'll add a comment at the call site saying why, since the difference is easy to undo by accident.

I'm also changing the missing-photo message in `RunLive`. It currently claims the drawn face is something only test detectors find, which the tool cannot really vouch for. It will now just say the scene shows a drawn face instead. Related to this, `VirtualScene` now loads the virtual RealSense device itself through a `VirtualRealsenseModule` member, and its constructor throws `kiro::Exception` if that load fails. I still need to check how the scene and live paths react to that exception, and whether it should map to its own exit code or fall under the engine-creation handling.

There are edge cases in the choice function. Auto with a camera should pick the camera, probably with no notice. Auto without a camera should pick the scene and produce a notice explaining why. An explicit camera request without a camera must produce an error and never quietly fall back. If the probe can tell "library missing" apart from "no device", the messages should differ. I also want to make sure the error text still points the user at `--source scene` and `--images`, as the old message did.

Tests should cover `ChooseSource` for each pairing of Auto or Camera with each probe result, checking the chosen source and whether the error and notice are empty or filled. At the tool level, a camera run whose engine cannot be created should exit with `kExitNoSource`, and an images run with `kExitNoDetector`. Scene runs should keep returning `kExitNoDetector` when their engine fails.